The TLS socket tests leave three behaviours unchecked. The socket's single-byte read and write are never exercised next to the bulk paths. Nothing checks that a handshake with a peer that accepts the connection but never answers gives up once the timeout expires. Nothing checks that unreadable system root certificates leave a new socket without a CA store instead of making construction fail. Tests should cover all three, so that a regression shows up as a clear failure rather than a hang or a crash.

Right now `wwwPage` sends the whole request with `s.write` and reads the reply only through `readBytes` in a loop, so `writeByte` and `readByte` on the TLS streams never run against a live server. I can cover both without a new test. I'll send the request's first byte with `output->writeByte`, send the rest with `writeFullBytes`, and seed `got` with one `input->readByte()` before the bulk loop. Every caller of `wwwPage` then exercises the byte paths and still compares the full page.

For the handshake timeout, I need a peer that accepts and reads the ClientHello but never replies. A scripted server whose handler only calls `readUpTo` on the descriptor does that. I'll set the client's timeout to 0.2 and expect `connect` to fail with "Blocked", the same text the stream timeouts already give. I'll also bound the elapsed time loosely at five seconds. That catches a handshake that ignores the timeout without making the test timing-sensitive.

The default-roots case is the awkward one. I don't want to overwrite a real system file or leave the static `DEFAULT_CA` changed in the test process. So I'll fork a child, unshare its mount and network namespaces, make `/` private, and bind a file reading "no certificate" over `Certificate::defaultPaths("Linux")[0]`. In the child I reset `DEFAULT_CA` so the defaults load again. The child reports through a pipe whether a fresh `Socket` has a `caCert`, and the test expects "no store". If the child can't set up its own namespace, the helper returns "no private namespace". That still fails the comparison, but it names the cause rather than hiding it. The helper belongs in the shared test support file, since other tests may want the same isolation.